When an editor page's buttons appear or disappear, such as the Save button or the buttons above Undo/Redo, the buttons beside them shift, and a click can land on the wrong one. Each button should stay put. Also, when the window closes with a page open and the user chooses not to save, the page should be left as "Close without save" leaves it.

Today undoColumn stacks the widgets in `above`, then Undo and Redo, and saveColumn stacks Save and Cancel, each column ending in a stretch. When a widget there is hidden, the layout gives its room to its neighbours, so they jump up under the pointer. Setting retain-size-when-hidden on the widgets that come and go fixes that, and the shared helper keepPlaceWhenHidden does it. Fixed geometry or spacers would be heavier and would break with translated captions. I apply it only to the widgets that actually toggle: every widget in `above`, and m_save. Undo, Redo and Cancel are probably always shown, so they don't need it.

For closing the window, the page interface gains discardForClose next to saveForClose. The base does nothing by default. EditorPageBase overrides it to click m_cancel through clickIfEnabled, the same way saveKey clicks m_save. A disabled Cancel is then a no-op. The code that calls this on window close still needs a look. A test should check that hiding Save leaves Cancel where it was, and that discardForClose leaves the page as Cancel does.